Report windows open at a fixed width, so when the grid has many or wide columns the user must widen the window by hand. Unless a width was stored for the window, it should open wide enough to show every column, within the screen. Saved files should also match what the grid shows: a doubled "&&" appears as one "&" on screen, and exports should show it that way too.

The window needs to know how wide the grid would have to be to show all columns. Only the grid knows its column widths, frame, header and scroll bar, so I give SortGridView a query. It adds twice frameWidth() to the sum of ColWidth over all columns, counting negative widths as zero. It adds the vertical scroll bar's sizeHint width when the bar is not forced off and the data rows (RowCount minus FixedRows, floored at zero) times rowHeight() exceed the height left below the header. I add in long long and cap the result at 1 << 24 so absurd column widths cannot overflow an int. ReportWindow then turns this into a window width, adding its own margins and clamping to the available screen area. It does this once, on the first non-spontaneous show, and only when no stored width was applied.

The "&&" rule now lives in SortGridView::shownForm, and the exporters need exactly the same rule. So I move it into a shared shownCellText helper and let shownForm delegate to it. A trailing lone "&" and runs like "&&&" must come out the same as before. Tests should check that tabbed, CSV and HTML files carry the shown text, and that the clipboard range keeps the stored bytes.